The test that moves a person from the PIT-11 list to PIT-40 always uses the second PIT-11 row as that person. The PIT-40 person picker may not offer that row, so the test can fail for reasons that have nothing to do with the move. It should pick an unmarked PIT-11 person the picker actually offers, then check the "Czy zmienić na Pit-40" confirmation and the move.

Right now the test sets `pit11->qPitw` to record 2 and reads its `NrEto` as `moved`, then calls `Pick(w, moved)`. Nothing checks that this person appears in the picker's list. Which rows are marked, and what the picker filters out, depend on the data, so a fixed record number is fragile. I'd rather open the picker myself with `ClickNav(w->Nav0, navbADD)` and assert `fWyborOsob` exists. Then I walk the PIT-11 rows from 2 up to `pit11Persons` and take the first `NrEto` that `fWyborOsob->qWykaz` can `locate`. Row 3 is skipped; it is probably one of the marked persons, which the comment says the moved person must not be. `QVERIFY(moved != 0)` makes an empty search fail with a clear message.

Once the candidate is found, I create the `DialogScript` with answer 6 and call `fWyborOsob->ChoosePerson()` directly. The picker is already open and positioned, so calling `Pick` would probably open it a second time. The existing checks stay in place: exactly one dialog request, its text containing "Czy zmienić na Pit-40", and `w->qPitw` able to locate the moved `NrEto`.